Today the library hands back a SMART attribute's raw value only as six bytes (eight for NVMe). Every caller then has to guess what those bytes mean. On many drives the raw field packs a temperature with its min and max, hours with minutes, or vendor-specific splits. The library also says nothing about a drive's model family, the database's warnings, or the firmware bugs that log readers should work around. The community drive database that smartmontools installs already knows all of this. The library should read that database and expose, per device, a decoded raw value with its format and readable text, the family, warning and origin texts, a status text for the database itself, and the firmware bug bits.

GetSmartAttributeByID currently walks the device's attribute records and matches each one inline. An NVMe record matches by its index. An ATA record matches by Id, and an Id of zero only counts when Current is non-zero. An unknown selector also goes into that loop, so the search carries on and ends in not-found. The decoding I want needs the same record lookup, so I am pulling it out into FindAttributeRecord(attrId, device), a const method that returns the record or nullptr. GetSmartAttributeByID then becomes a call to that lookup followed by one switch. An unknown selector, or a missing record, returns HWSCOPE_E_ATTRIBUTE_NOT_FOUND. That keeps the old outcome without the odd keep-searching path. GetRawDecoded can use the same lookup and so agrees with GetSmartAttributeByID on which record an id means.

The database lookup goes in the header as CSMARTInfo members. Knowledge(device) returns a shared_ptr to the DriveKnowledge matched by model and firmware, and nullptr for NVMe or an invalid device. GetRawDecoded, GetDriveDbText and GetFirmwareBugs sit on top of it. The database is held through a shared_ptr member, driveDb, which tests can set. DriveDb() falls back to the process's database when nothing is set. I forward-declare the drivedb types instead of including their header, so that not everything including this header pulls in the database. The status and missing texts do not depend on a device. The helper asks for them before Init, and the export then calls a free function, DriveDbStatusText, with whatever database it has: the engine's if there is one, otherwise the process database.

Tests should check several things. The refactored GetSmartAttributeByID must return the same values as before for each selector. An unknown selector must return not-found. A null out must return HWSCOPE_E_BUFFER. With an injected database, a known model must give the decoded raw value, its format and text, the family and warning, and the firmware bits. With no database, raw values must come back as raw48 and the family, warning and origin texts must be empty.